The report options dialog lets a user start a report with a date period that makes no sense, for example an end date before the start date. The report then runs on that period with no warning. The dialog should refuse such a period when the user picks an output and say why. The dialog should then stay open so the dates can be fixed. Also, filling in the posting span from the period box can fail on a database error, and that error currently goes unhandled. It should be shown to the user instead, leaving the dates untouched.

Today `ReportOptionsDialog::addPeriod` creates a `ReportPeriodBox`, adds it to the body and returns it. The dialog keeps no handle to that box, so `close` cannot inspect the chosen dates. It only checks `outputAllowed()` before storing the output. `postingSpan` opens `m_context.state.company.operation()` directly and reads the fiscal year list and entry date range. Nothing catches a database error there, and the box calls this from a check box, so a failure escapes into the UI.

I remember the box in a new `m_period` member when it is added. In `close`, before `outputAllowed()`, I ask it for `period()` and pass start and end to `PeriodRefusal`, the same check the delete-entries dialog now uses. If there is a refusal, I show it through `m_context.prompter.showNotice` and return without setting the output. Dialogs without a period box skip the check because `m_period` stays null. I put the check before `outputAllowed()`, so a date problem is reported before any output restriction. I still need to confirm that `m_period` is initialised to null in the header.

For `postingSpan` I use `StoreRunner(...).operation` with a lambda, as the other forms in this change do, instead of a try/catch around the transaction. The runner reports the error, and the function returns a default `ReportPeriod`. That is the "dates stay as they are" behaviour, probably because the box ignores an empty span; that is worth checking. The include paths move from `reports/ui` to `controls`.

Tests should cover three cases. A reversed period blocks `close` and shows the notice, and no output is recorded. A valid period proceeds. A failing store during `postingSpan` produces an error message and no exception.